A client accepts a group announcement carrying any number of member ids, so one message can make it walk an arbitrarily long list. A group whose member list is longer than the session's player count should be refused outright. A list no longer than that should still be taken, with repeated ids collapsing.

Today the group payload reader takes every member id it finds, with no cap on how many there are. Each id is then looked up and added to the group. Adding currently does a HasPlayer check, then push_back and a full Sort, so a long list of repeated ids costs far more than the group could ever hold. I want the reader to know the most members a group may carry and to fail the whole payload when the list is longer. Counting only ids that name real players would not help, because a peer can repeat valid ids endlessly. Tying the cap to the session's player count lets the check happen before any lookup. I also plan to make AddPlayer a sorted insert and QueryPlayer a binary search, so building a group up to the cap stays cheap.

The edge case is a list exactly as long as the cap. It must be accepted even when it holds duplicates, and the duplicates must collapse, so three ids naming ann and the host give a group of two. The session test hosts a session of 3 players. It sends a group with four ids, then one with three. It pumps until the second group appears and checks that the first is absent and the second has size 2. This assumes messages are handled in order, so the first one was already processed and refused. The payload table test needs the new cap argument, a row that refuses a list past it, and an accepting case at exactly the cap.